On high-DPI screens the skin's pictures should be loaded at the screen's scale, and the window should be drawn at that pixel density, so the UI looks sharp instead of blurry. The window should also redraw correctly when it moves to a screen with a different scale. Control layout must stay in logical units. A picture loaded at 2x must not make an icon, frame or background twice as large on screen.

Today the keyboard control reads an icon's size and the full picture's source rectangle straight from the cairo surface, through cairo_image_surface_get_width and cairo_image_surface_get_height. The same pattern appears in the button, edit, menu, colour button, key function control and image resource code. Those calls return pixel dimensions. Once the paint manager sets an art scale from the window's scale factor and skin pictures load at that density, a 2x picture reports twice its logical size. iconWidth and iconHeight would then double, and the source rectangle passed to MRender::DrawImage would no longer match the coordinates DrawImage probably expects.

I am replacing every such read with GetImageSize, which should give the logical size in cx and cy. That keeps all layout arithmetic unchanged, including the division of icon strips by frame count. I'm not scaling the numbers at each call site, because that would scatter scale knowledge everywhere. I still need to check that GetImageSize falls back to pixel size for surfaces that carry no scale. A test should load a 2x picture and assert that the reported size is the logical one and that the drawn rectangle stays the same size.